Several rough edges in the scope's file handling need fixing together. Some channel units were wrong, such as torques in N, joint acceleration as a velocity, and orientations in mm. Scope files written with those old units should read back with today's units, so the curves land in the same strips as a fresh recording. Importing or loading a set-up currently drops an unsaved recording without warning, and it should ask first, defaulting to keeping it. After an export, an image save or a recording to file, the operator cannot see where the file went. The captures list also cuts off long file names.

The import test shows what the scope does today. Units are taken from the file's headers exactly as written, so "J2 Joint FilVel" comes back as " VEL(deg/s)" with its stray leading space, and the last curve gets an empty unit. The catalogue is being corrected elsewhere. Torques become TQR(N·m), FilAcc becomes ACC(deg/s²), RX..RZ positions and velocities move to degrees, and TCPCmdVel/TCPActVel gain VEL(mm/s). After that, an older file and a new recording would no longer agree, and their curves would sort into different strips. I want the import to pass each header unit through the same former-to-current mapping the catalogue tests pin down (currentUnit). The alternative is to rewrite files or version them, but a plain mapping keyed on channel title and old unit keeps old exports readable with no format change.

The edge cases matter here. A unit that no version ever gave the channel must stay exactly as written, so "J1 Target ACS" with "rad" stays "rad". "X Target PCS" in mm is already correct and stays unchanged. A status word written as " " becomes empty. TCPCmdVel, which used to carry no unit, now gets VEL(mm/s). The new test imports a header holding all of these and compares the whole list of units. It also checks that the channel name is still parsed as "J1 FilSensedTor" and that the last curve's points survive. The existing round-trip test's expectations move to the trimmed and corrected units.

The second problem is that Import and "Load set-up…" silently throw away a recording that exists nowhere else. Both should ask, with a message starting "Unsaved recording: ", and the default button should keep the recording. The question only makes sense when the data really is unsaved, so a recording that was exported, or written to file for the whole run, is replaced without asking. I keep the check out of importFromFile itself. Code calling it has no one to answer a dialog, so only the UI paths ask. The data-driven test covers each path with the default answer and with Yes, plus the exported, recorded-to-file and code cases. When the recording is kept, it checks that the J1 Target ACS curve and its points are untouched.

Third, export, "Save image…" and stopping a recording to file succeed without any sign of where the file went. I want the state line to append a note such as "Exported to", "Image saved to" or "Recorded to", followed by the native-separator path, after "Stopped | ". The note should stay until the next Start clears it. It belongs on the state line rather than in a popup because the path must stay visible without interrupting the operator. The test compares the exact line and then confirms the note is gone after startFlushed.

Fourth, the captures dialog's file column truncates long paths. The column should be widened to at least the text's horizontal advance and show the full path. The test builds a deeply nested path, opens CaptureListDialog, and checks both the item's text and the width of column 3.

The tests need a small stateLine helper and a few new includes. They also rely on the actions being findable by object name (ScopeAction_LoadSetup, ScopeAction_SaveImage, ScopeAction_RecordToFile), which I still need to confirm in the plugin.